The two table-driven money tests, one for formatting amounts as text and one for reading typed text back into amounts, each declare an anonymous struct just to hold their rows. That boilerplate makes the tests longer than the cases they check, and their loop bodies have to repeat `c.` before every field. I want both tables tightened so the rows are the focus and each loop names its columns directly, while every case and every expected value stays exactly as it is. Nothing about the locale behaviour under test should change.

Today each test builds a table of a local unnamed struct. The formatting test's struct holds a currency profile, an int64_t amount, a suffix, a parentheses flag and the expected text. The parsing test's struct holds a profile, a std::string of input text and the expected amount. Each test then loops over its rows and reaches into them with `c.profile`, `c.amount` and so on. The field names do document the columns. But the struct declarations take several lines before any data appears, and the loops are noisy. In the formatting test the call is also wrapped across two lines.

I'll turn each table into an array of std::tuple with the same column types in the same order. Each loop then unpacks a row with a structured binding, and the bindings carry the old field names, so the calls read as before without the prefix. The row literals need no edits, because brace-initialising a tuple from `{Profile(), 1800, "", false, "$18.00"}` works just as aggregate initialisation of the struct did. I could have kept the structs and only added bindings, since aggregates destructure too, but that leaves the boilerplate in place. The cost of tuples is that the column meaning moves out of the type. For the five-column formatting table I'll add a short comment naming the columns, so the bool is not a mystery. The three-column parsing table reads clearly enough through its binding names. That file also needs `<tuple>` included.

I must keep the std::string column as std::string, not const char*. One row builds a 400-character string of '9's, and that row must still parse to kMaxMoneyInput. The `<< text` diagnostic on parse failures should stay. The test bodies check exactly what they checked before, so the existing cases remain the specification and no new assertions are needed.